The present values form shows the current time and the batch start time as 01/01/70 (the Unix epoch) when those values have not been read from the device yet and are 0. Those fields should stay blank until a real time arrives, so operators are not misled by a bogus date.

In OPresentValuesForm::Fill, the time and date controls 1056, 1057, 1148 and 1155 are filled by passing pv.m_tCurrentTime.m_nSeconds and b.m_tStart.m_nSeconds straight to FormatTime and FormatDate. A value of 0 means "not read yet", but the formatters still render it as the epoch, which shows as 01/01/70 and a midnight time. I want 0 to produce an empty string instead. I could put the check inside FormatTime and FormatDate, but they are probably used elsewhere, where 0 might be a legitimate value, so I keep the decision local to this form. Four near-identical ternaries would be noisy, so I use a small local lambda. It takes the seconds and a formatter pointer and returns an empty std::string for 0.

Each pair of fields is checked on its own value, so a known current time with an unknown batch start shows only the former. A test should confirm that 0 yields blank text in all four controls. It should also confirm that any nonzero value, including 1, still formats exactly as before.